The monthly OPS and AOP files, whose lines are values joined by a separator, are missing from the declared file layouts. Their records only list field names, so nothing records how many fields each record has or how large each field may be. Other monthly files, such as EMP, ANL, LQD, ALQ, NTF and CVC, are being declared with named, sized fields so the layouts can be checked. OPS and AOP should be declared the same way, including the fact that OPS record 11 ends with a trailing separator. The content of the generated lines must not change.

In this file each joined record is a `RegistroJunto`. It holds a plain vector of field-name strings and a `separadorFinal` flag. Only `kOPS11` sets that flag. `junta` compares the number of names with the number of values it receives, then builds the line. So the names exist only to be counted. They carry no width, and the OPS and AOP files are not declared anywhere a layout check could see them. The fixed-width records like `kEMP20` already carry a name, a type code and a width. The joined files of the other modules are being moved to the same triple with the type "SF", and they get layout declarations. OPS and AOP are the ones left behind.

My plan is to make `RegistroJunto::campos` a `Registro` and fill every field with its name, "SF" and a size. Then I declare `kLayoutOPS` with records 10 through 13 and `kLayoutAOP` with records 10 and 11, both as `TipoGeracao::Mensal` with the trailing `true` that the other joined layouts pass. Fields that also appear elsewhere should keep the sizes used there. For example, `nroEmpenho` is 22 and `dtEmpenho` is 8 in `kEMP20`, and `codFonteRecursos` is 3. That keeps the declarations consistent across files.

Elsewhere the joined records seem to be passed straight to the layout as `&kLQD10`, which suggests the type there is essentially a `Registro`. I could do the same here and drop the struct. But this file's struct also carries `separadorFinal`, which `junta` uses for OPS 11. So I keep the wrapper and point the layout at `&kOPS10.campos` and the rest. For record 11 I pass `FormaLinha::JuncaoComSeparadorFinal`, so the declared layout also knows the line ends with a separator. This does mean the fact now lives in two places, the `true` in `kOPS11` and the form in the layout. I put a comment on the struct and keep the two next to each other so they don't drift apart.

The count check in `junta` still calls `r.campos.size()`. That compiles only if `Registro` offers `size()`, as a vector does. I need to confirm that, and also that `Registro` can be built from a braced list of name/type/width triples the way `kEMP20` is. The order of fields must stay exactly as before, because `junta` relies on position, not on name. The new entries keep the old order for all six records. Nothing about how values are joined should change, so the output bytes should be identical.

Some declarations in the other modules reference records directly, and `RegistroJunto` is written as a flat list there. That hints the type is defined differently per module or changed in a shared header. I need to check that the definition here doesn't clash with one of the same name elsewhere. It lives in an anonymous namespace, so it probably doesn't, but a header that now also defines `RegistroJunto` would. I also need to check that `DeclaraLayout`, `FormaLinha` and `TipoGeracao` are reachable from this file's includes.

For tests, generating OPS and AOP for a month should produce exactly the same lines as before. That includes the trailing separator on every OPS 11 line and none on the other records. The count mismatch in `junta` should still be reported when a query returns the wrong number of columns. On the layout side, the registry should list OPS with records 10, 11, 12 and 13 and AOP with 10 and 11. The field counts should be 8, 16, 8, 5, 9 and 11, and OPS 11 should be flagged as ending with a separator. A check should also confirm that values longer than a declared size, such as an `especificacaoOP` over 200 characters, are caught by whatever validation uses these sizes.